The same pandas coercion chain for turning a series into a float array (non-numbers become NaN) is copied into several objectives. Builtin types are reached through raw CPython type pointers in several places. Both should be centralised so the behaviour stays consistent and the C++ reads like the Python it mirrors.

Today `indicator_expr` and `align_returns` each spell out `pd.to_numeric(..., errors="coerce").to_numpy(dtype=float, na_value=np.nan)` inline. For `dtype` they cast `&PyFloat_Type` to a handle. Elsewhere `&PyLong_Type` is used for the priority `astype`, and `&PyBaseObject_Type` serves as the base of `OptimizationObjective`. `indicator_expr` also builds its own `builtins` module object just to fetch `set`. The duplicated chain can drift, for example one copy dropping `na_value`, which would let pd.NA fail the float conversion instead of turning into NaN.

I'll declare a `float_values(series)` helper next to `align_returns` in this header and a small `builtin(name)` accessor that looks names up in the `builtins` module. Then I'll switch every call site to use them, so `float` and `int` are passed as plain Python objects. A test should pin down that None, text and pd.NA come out as NaN. For `align_returns` that means they end up as 0.0 with the warning naming the ids. For `indicator_expr` it means they end up in the `bad` mask.